The menu window tests restate facts that other tests already own. The closing test checks the game record's header bytes, which belong to the saved-state round-trip test. The menu bar captions are gathered by a hand-written loop, although a helper already lists a menu's items. The game-playing helper takes a heavier callable type than its callers need. Trim this overlap so that each fact is pinned in exactly one test. The closing test should confirm only that both record files were written at their expected sizes. The menu-bar check should read like the submenu checks.

Right now `ClosingSavesBothRecords` reads the whole of `SPS/game.dat`. It asserts the size is 116 bytes, then compares the first 19 bytes with "\x12" plus "Game Datafile v2.0". The saved-state `GameDataRoundTrip` test already checks that header after writing through `GameDataFileName`. When the layout changes, two tests fail for one cause. I want the window test to prove only that closing saves both records, so it keeps a size check on each file. I'll add a comment saying that the contents are the records' own test. The same trimming is going on in the SMTP, web server and score store tests, so this file follows the same rule.

For the menu check, `MenuItems` takes a `QMenu*`, but all it calls is `actions()`, which `QWidget` already provides. If I widen the parameter to `QWidget*`, `form.menuBar()` can go through the same helper as `form.Internet1`. That replaces the local `QStringList` loop, and the expectation becomes a `std::vector<std::string>` of "&Datei", "&Spiel", "&Internet", "&Hilfe". One edge case is the separator mapping to "-". The menu bar probably has no separators, so the expected list stays as it is. I'd rather widen the helper than write a second overload for `QMenuBar`.

`PlayAndLeave` takes a `const std::function<void()>&` that defaults to an empty lambda. That is the only reason the file includes `<functional>`. A plain `void (*during)()` defaulting to `nullptr` does the same job for captureless lambdas, because those convert to function pointers. The timer callback then calls it only if it is set. The risk is a caller that passes a capturing lambda, which would no longer compile. I still need to check every call site of `PlayAndLeave` for captures before I drop `std::function` and the include. If one captures, I keep `std::function` for it instead.

What the tests should still pin down: the menu bar lists its four entries in order, and closing the window writes `env.dat` at 4764 bytes and `game.dat` at 116 bytes. `PlayAndLeave` should still report 99 when no game ran. The header bytes stay covered by the round-trip test, so this removes no assertion without leaving another test holding it.